GIF allows image-data sub-blocks as short as 1 byte, but the decoder loads only one sub-block per code. With 1-byte (and other very short) sub-blocks, a code wider than 8 bits cannot be completed, so it is assembled partly from stale buffer bytes and the image decodes wrongly. The decoder should keep reading sub-blocks until the current code is complete, even when one code spans two or three of them. The block terminator and data that stops partway through a code must behave as before. The tests should stop avoiding 1-byte sub-blocks in well-formed data and should cover this case.

The reference model in this test file reads a code in a fixed way. Once the first-call clear code has been handed out, it checks whether `bitPosition_ + n >= bitEnd_`. If so, it loads exactly one sub-block, with the existing terminator handling that reports `BitBufferUnderrun` when `bitPosition_ >= bitEnd_` after the terminator, and then extracts the code. The real decoder does the same. The test generator works around this. `RandomSizes` gives well-formed data at least 2 bytes per sub-block, and its comment says why: one refill per code cannot complete a code wider than 8 bits from a 1-byte sub-block.

The cause is the single refill. A 1-byte sub-block adds only 8 bits, so a 9-bit code needs two sub-blocks and a 12-bit code can need three. After one load the code still runs past `bitEnd_` and takes whatever stale bytes lie behind. The real decoder is getting a loop that refills until the code fits, stops at the terminator and fails when the data ends. The model must follow the same rule, or the comparison tests will disagree.

I want to keep the model's existing refill body as it is and turn the `if` into a loop. The first pass keeps the old trigger, `>=`, because the next sub-block is still loaded as soon as the bits left are not more than a code needs. Each later pass runs only while no terminator has been seen and the code still does not fit, and this test is strict (`>`). A code that ends exactly at `bitEnd_` is complete and must not pull in another block. This mirrors the do/while in the decoder's `RefillFor`. A general "refill while it doesn't fit" loop would be wrong here: it would also repeat the terminator path, and after the terminator the quirk is that one more code comes from the stale bytes. Checking `terminatorSeen_` in the loop condition means the terminator branch still runs at most once per read, from the first pass. The bits left before each load are fewer than a code, so the two kept bytes still hold them. Probably the model's buffer works the same way, but I should confirm that.

There are three edge cases. The first is the terminator arriving in the middle of a code: the loop stops and the code takes stale bytes, as before. The second is data cut inside a code with no terminator. The incomplete bytes must not be taken as a code, so decoding ends and the remaining pixels keep the fill value. The third is a code that ends exactly at a sub-block boundary, which must not trigger an extra load.

The tests should pin these down. One case puts 9-bit codes in 1-byte sub-blocks, including a table code (258) and the end code (257). The end code must still skip to the terminator, and exactly 1 + 6·2 + 1 bytes are consumed. A second case uses a `CodeWriter` to put 1800 literals into 1-byte sub-blocks so the width reaches 12. It checks `Width()` is 12, then a table code and the end code, so codes spread over two or three sub-blocks. A third case drops the last byte of a three-code stream in unterminated 1-byte sub-blocks. It expects only the first literal followed by the fill value, with 1 + 3·2 bytes consumed.

The random generator changes as well. The smallest well-formed sub-block becomes 1. The single-short-block case draws from 1 to 255 for all data. A new branch (now `Random() % 5`) makes every sub-block 1 to 3 bytes, so long runs of tiny sub-blocks get exercised. The comment above `RandomSizes` needs rewording to match. The header notes in the other file that describe one load per code also need updating to say that loading continues until the code is complete.